When a frame comes in a little late, the frame limiter holds it until the slot after the one it missed, so a frame running slightly over its budget loses a whole period. The first frame, and the first after a long stall, also wait a period for no reason. A late frame should start at once, with the next frame catching up to the steady rhythm.

Today Limit stores in nextFrame the time the following frame may begin. It adds period before comparing with now, so the wait it returns always runs to one slot beyond the one this frame belongs to. With a period of 16, a frame due at 32 that asks at 40 is held until 48, and the slot it should have filled is lost. For the same reason, the first call, and any call that resets after a stall, returns a full period of waiting instead of 0.

I will make nextFrame mean the slot the current frame was allowed to start in, and update the header comment to say so. On each call I first step it one period forward, unless it is still 0. If that slot is more than a period behind now, or there is no previous frame, it becomes now. Then a late frame gets 0 and the next slot stays on the grid, and an early frame waits only until its own slot. Tests with a period of 16 should pin down these cases. The first call returns 0. A call at 26 after a frame at 16 returns 6. A call at 40 when the slot is 32 returns 0, and a call at 45 after that returns 3. A gap greater than a period returns 0 and starts the rhythm again from now.